The command-line tool always prints its chatter to stderr: status lines, progress, per-album summaries, auto-answered questions and the save path. There is no way to silence this for scripts or to see what HTTP requests it makes. There is also no machine-readable record of a download run. Users want a quiet mode that leaves only errors, a verbose mode that shows each request, and JSON output for runs.

Today CCliFrontEnd takes only an answer mode and an address. Every path prints with no switch to turn it off. AskYesNo echoes the question with "[yes]" or "[no]" when it answers on its own. SetStatusText turns status into lines or a progress bar. DownloadFinished prints DownSummaryText plus up to ten failures. RunFinished prints the "共…张图片" total, and OpenFolder prints the save path. I'll add a quiet flag to the constructor, defaulted to false so other callers keep working. Each of those paths checks it. In quiet mode DownloadFinished prints only the failure lines and skips the summary prefix, so the first failure must not start with a stray newline. Questions the user must actually answer on the terminal are still asked.

For JSON I need per-album records, not just LastRun's totals. DownloadFinished has no folder, so the front end gets a callback the session sets to the core's PoolFolder. Each album's folder and counts are stored under m_lock, since downloads may finish on other threads. RunJson then builds the object. For verbose, ShowRequest prints a method, URL and status line, with "no answer" when the status is not positive. The session hooks it into the request log and clears that hook in its destructor. Tests should pin down that quiet output holds nothing but failures, that album order survives in the JSON, and the no-answer case.